The gen command and the code it drives still reach directly for the host's file functions and path separator when they read the settings file, check whether a table is complete and work out the site paths. The GenPlatform object that the command already builds is bypassed in these places. All file access and the choice of separator should go through that platform object. Then the command behaves the same whichever platform it is handed, and settings loading and table checks can be tested with a substitute platform instead of the real disk.

Right now runGenCommand builds a GenPlatform with the fixed time, but only after loadSettings has run, and loadSettings calls readSettingsFile without it. The settings reader decides whether the file exists, reads it and checks whether ANSI paths may appear by calling the platform free functions directly. So does tableIsComplete, and derivePaths picks up the separator the same way. As a result, half of a gen run goes through the Platform interface and half goes around it, so a fake platform cannot control what the settings loading or the watch-mode completeness check sees.

My plan is to thread the Platform through explicitly rather than keep the free functions as fallbacks. readSettingsFile, tableIsComplete, countTableRecords and the loaders get a platform parameter. derivePaths gets only a char separator, since it does nothing but string work and a plain value keeps it trivial to call. In this file that means constructing GenPlatform before the first loadSettings call, passing it into loadSettings in both the one-shot and the watch paths, and into tableIsComplete for both watched tables. watchedFiles must pass platform.separator() to derivePaths, which now takes the separator as an argument. Every other caller of these functions, including settingsFilePath and writeSettingsFile users and any GUI code, probably needs the same update and still needs a look.

Tests should pin down a few behaviours. A missing settings file is reported as Missing according to the supplied platform's exists. An unreadable one yields Unreadable when readFile fails. An ANSI path value is converted only when that platform says ANSI paths may appear. The derived output folder follows the separator passed in. The watch-mode incomplete-table message also appears when the platform returns a short table.